Engine tests treat a background worker as finished as soon as it clears its running flag. They then read results while the worker's thread may still be running. The tests should wait until the worker thread the engine started last has really ended, still within the hang limit.

Right now this fixture's WaitForWorker polls with tst::SleepUntil until g_bWorkerRunning goes false. The worker clears that flag before its thread returns, so there is a window where the test reads results or starts the next operation while the thread is still winding down. That can make the tests flaky. It is also not what the main window does: the window waits for the thread to end before it reads counts or takes the tree. Since g_Engine keeps the last worker in m_hWorker, I can wait on that handle and then also check that the flag was cleared. That is better than adding a delay after the flag flips, and better than just waiting on the handle with no limit.

This helper is shared by several fixtures, so I am putting it in a new WorkerEnd support header in place of the HangLimit include here. The FAT, NTFS, lost-partition and recover fixtures change the same way. Where the engine is a fixture member rather than the global g_Engine, WaitForWorker stops being static, or takes the engine as a parameter. WriterRun::Run needs the engine so it can wait on the writer thread. When the start call fails, no new thread exists, so it passes nullptr and relies on the flag alone. Tests should pin down that the result is true only after both the thread has ended and the flag is clear, and that a hang still fails at the limit.